The update-window tests take their "bar-downloading", "bar-opened" and "bar-failed" screenshots after fixed sleeps of 1500 ms and 300 ms. They never check what the update bar actually shows. On a slow machine a screenshot can catch the bar before it has repainted, and nothing fails. On a fast one the sleeps only add wait time. The tests should wait until the bar visibly shows each state: progress while the installer downloads, the opened status afterwards, and the red failure state when the checksum is refused. They should fail with a clear message when it never does.

Right now the three bar screenshots are timed guesses. After "[Content] installer starting" appears in the log, the test sleeps 1500 ms and captures. After the installer run is verified, it sleeps 300 ms. After the digest refusal is logged, it sleeps 300 ms. Each capture is saved without any assertion. So the screenshots prove nothing about the bar, and a late repaint silently produces a misleading picture. The rest of this test already uses waitUntilDrawn with a predicate, so the right fix is to express each bar state as something visible in pixels and wait for that.

I'll describe the states by colour inside the bar's band, using the existing barBand, whiteButtonIn and countNear helpers. Downloading means no white button in the band and some accent pixels, more than 12, from a partly filled progress track. Opened means no button and more accent pixels, more than 40, since the status line is drawn in the accent. Failure means more than 150 red pixels from the red status text and the RETRY outline. I'll add the accent (0xff81e3ff) and failure red (0xffff5252) next to white, with a small bandPixels helper using the same tolerance of 30 that the other colour checks use. The thresholds are deliberately loose: they tell "something in this colour is drawn" apart from "nothing yet", without depending on exact font rendering. The progress threshold is low because early in the download the filled part of the track can be thin.

One edge case is that the download may finish fast enough that the progress state is never captured. The test already waits for the "installer downloaded" log line afterwards, so I keep the progress wait before that wait. If it turns out to be flaky I can revisit it, but I'd rather it fail loudly than pass without the picture.

This relies on waitUntilDrawn failing by itself when the predicate never holds. The fixture change makes it call ADD_FAILURE, save the last picture as "never-drawn-N" and return that picture. My own EXPECT_TRUE then adds the pixel count to the message, which explains how close the bar came. I save the returned image rather than taking a fresh capture, so the screenshot is exactly the picture that was judged. Callers that want to retry rather than fail, such as the samples test reopening a pack, move to the new pictureOnceDrawn, which returns nothing on timeout instead.

What the test should pin down: in the download path, the bar shows progress with no button while downloading and the accent status with no button once the installer is opened. In the mandatory-without-checksum path, the bar ends red, with the installer never run and nothing opened. Each failure message should report the counted pixels.